The shared helpers that drive the twin blinking timers, passer_la_main and faire_clignoter, are declared as bare free functions at global scope. Any other free function with one of those names would clash with them or be picked silently. They should be grouped under a clear qualified scope, and every form that uses them should keep working unchanged.

Form1's Timer1_ through Timer4_ handlers call passer_la_main and faire_clignoter unqualified. One timer stops and hands off to its twin, which either animates the tree via regler_arbre or blinks the Valid buttons. Machine1 does the same for its rotor and its own Valid buttons. The helpers sit at global scope in a shared header and source file. Those names are generic, and being global they can collide with other free functions. I'll wrap both the declarations and the definitions in a minuteries namespace. I'm leaving bordure_active inside that block as well, since it lies between the two declarations.

I'm choosing explicit qualification at every call site over a using-declaration in each form. It keeps the origin obvious and puts nothing back into the global scope. Both Form1 and Machine1 need the same edits. I also need to look for any other caller of bordure_active or the two helpers that is still unqualified, because it would no longer compile. Behaviour is unchanged, so the existing timer and blinking tests should keep passing as they are.